Printing to a real printer is hard to trust. A report cancelled after its last page is laid out can still reach the printer in part, because pages stream to the print system while they are drawn and withdrawing them is left to the print system. When printing fails, the user sees only "打印机 X 出错。", with no reason: no print service, a queue not accepting jobs, no permission, and so on. A print should reach the printer whole or not at all, a cancel before hand-over should send nothing, and a failure should say in Chinese why.

Today `QtPrinter::draw` paints straight onto the `QPrinter` for the default printer. Its output name is set only in the PDF case. On failure, `abandon` calls `m_printer->abort()` and hopes the print system withdraws what it already got. Apart from the start failure, printer errors become the bare "打印机 %1 出错。". The cancel point is in the report source: `RecordSetReportLines::next` calls `beginFinishing` when the rows run out. That point is tied to layout, not to the moment the document leaves the program, and by then Qt may already have passed pages on.

My plan is to draw the whole document into a file first, then hand that file over in one step that cannot be called back. I draw into a `QTemporaryFile` in the prints folder, whose name has no ".pdf". With such a name I expect Qt's printer engine to write exactly what it would send and send nothing itself. Only after the file is complete do I call `progress->beginFinishing()`. If that refuses, I return `JobCancelled()` and the temporary file goes away with its destructor. The PDF path gets the same rule inside `WriteFileSafely`: the check comes after drawing and before the file is moved into place. The default `Printer::print` checks before `endDocument`. The report source stops calling `beginFinishing`, and `PrintStatisticsReport` passes `progress` through `PrintPages`. `draw` then becomes one routine for both cases. It takes the target file and a failure builder, and `abandon` no longer aborts the printer.

I could ask Qt to print the finished file, but Qt gives no reason when a job is refused. So `handOver` calls CUPS directly. It opens its own `httpConnect2` connection with a 10 s connect timeout, then sends one `cupsPrintFile2` job. That job carries the media, sides and landscape options Qt's engine would pass, with the instance cut off the queue name. A missing connection or a broken one (`httpError`) reads as "no response from the print service". Any other non-positive job id is a refusal whose reason `PrintServiceReason` maps from `cupsLastError()`. Unknown codes are shown as a hex code. Using a connection of our own is what lets me tell a server that is not there from one that says no.

Some details need care. errno has to be reset before `newPage` and before each item, so `cannotWrite` reports the fresh error and not a stale one. A failed `painter.begin` is reported as a file failure when errno is set or when the target is a PDF, and as the printer message otherwise. `isCompletePdf` now checks the spool file as well. A print that is killed leaves a ".打印文档.prdx-tmp-" file behind. Cleaning those up at the next start probably needs a look elsewhere. `DuplexAuto` has to choose the short or long edge from the orientation. The spool folder may not exist yet, so I make it and report the errno.

Outside this file, `onDefaultPrinter` takes the spool folder, which the factory now computes before the default-printer branch. `print` and `PrintPages` gain an optional `JobProgress*`. The header comments for `Printer::print` and `abort` should describe the new promise.

Tests must never reach a real printer. The fixture points `CUPS_SERVER` at a socket that does not exist. A test helper runs a private cupsd with a paused A4 queue that has its own printable margins. Tests should pin down several things. A print arrives as exactly one job, holding every page. The words sit where the printable origin puts them. A cancel up to the hand-over leaves no job. A queue that refuses jobs yields the refusal message with its reason. A missing or stopped server yields the unavailable message. No spool file is left behind in our folder.